The `run` command has no way to choose where planet positions come from, while `survey` can now be told `--sky ephemeris|table`. Users want `run` to accept the same `--sky` choice so that a single object can be checked against the same sky a survey used. `run` should default to table positions when `--sky` is not given.

Today `run` builds a `SingleRunRequest` from `RunOptions`: the planet, the object or hand elements, the save formats, show, and the output folder. Nothing about the source of the sky reaches the request. So `run` always uses whatever the request defaults to, even when the user wants to compare with a survey run against the other source. The survey command registers its `--sky` through a shared `add_sky_option` helper, which I understand is declared in `cli/sky_option.h`. I will reuse that helper rather than write a second `--sky` parser, so the spelling and the accepted values stay the same across both commands.

I will add a `sky` field to `RunOptions`, defaulting to `sky::Sky::table`, and copy it into `request.sky` in `request_of`. The survey instead sets its default to ephemeris before registering the option. That difference is intended, but I still need to check how the helper reports the default in help text. `SingleRunRequest` needs a `sky` member, and the run path has to honour it; that still needs a look. A test should pin down three things: `run` with no flag passes `table`, `--sky ephemeris` reaches the request, and a bad value is rejected as a usage error.